The row-driven checking of documents (their paragraph kinds, report keys, and ordered fragments of the paragraph dumps) lives only inside the Paragraphs EdgeCases test. Other tests cannot reuse it. They also cannot inspect lexer state while a document is still being read. Both should be available from the shared test helpers.

At present readdocument in the test helpers lexes and parses a text, collects paragraph defs and joins yyreport keys into d.keys, then calls poplexstate and returns. Anything a caller wants to check against the lexer state has to happen before that pop, and the caller has no way in. Separately, EdgeCases defines its own edgecase struct and a loop that compares kinds and keys. That loop dumps each def, joins the dumps with newlines, and searches for each part starting from the last match so that order is enforced. I want to move that loop into the helpers as expectdocrow taking a docrow, with dumpdefs as its own function, so other tests can write rows the same way.

The helpers then need gtest for EXPECT_EQ and EXPECT_NE. The header needs <functional> for an optional std::function callback. The callback defaults to empty, so existing calls are unchanged, and it runs after keys are collected and before poplexstate. In dumpdefs I call zsupport::dump(doordefval(def)), not the test's local dumpdef; whether those produce the same text still needs a check. One subtlety to keep: the search position only advances on a hit, so a missing part does not derail the checks after it. EdgeCases must pass unchanged with the loop replaced by expectdocrow.